When the element limit (MaxElementCount) is set below zero, reading refuses everything, as it should. But the "too many elements" message then quotes a negative limit, which makes no sense to a user. The message should always state the limit actually in force, and it must agree with the room the readers are allowed.

Today ElementRoom and TooManyElementsText each work out the limit separately, as std::min of MaxElementCount and the int32 maximum. There is no lower bound. With a negative MaxElementCount, ElementRoom still gives 0 because its outer std::max catches it. The message, however, formats the raw negative number, which is why the separator loop has to skip a leading '-'. So the two functions agree on the cap but not on the floor, and the text says something the reader never enforces. I want one private helper, ElementLimit, that clamps MaxElementCount to between 0 and the int32 maximum, and both functions should use it. Then the room and the message cannot drift apart, and the digit string is never negative, so the '-' test in the separator loop can go.

Edge cases: a negative limit now reads as "0", zero stays "0", and anything above the int32 maximum reads as 2,147,483,647. A negative DataCount still counts as zero in ElementRoom. A test should pin the message text for a negative, a zero and an oversized limit. The drill benchmark's refusal case compares e.what() with TooManyElementsText(), so the text must stay stable, and it also expects DataCount to be 0 after the refusal.